The fake engine stream's two buffer-creation overrides take the create-fails knobs into account with an early return of an empty pointer before the normal construction. That split makes the code longer than it needs to be. The cleanup is part of a wider tidy-up of the test helpers. The helpers should read more compactly, and their behaviour must stay exactly the same for the acquisition tests that rely on them.

Today, CreateCompositeBuffer returns an empty SharedPtr<GenTLBuffer> when knobs.create_buffer_fails is set, and otherwise wraps a new FakeBuffer built over the segments. CreateBuffer picks create_aux_fails or create_buffer_fails depending on the auxiliary flag and does the same thing. Each function has two separate return paths. I want a single return per function that builds the SharedPtr from either nullptr or the newly constructed FakeBuffer. For CreateBuffer, I first name the chosen knob as a local `fails`.

This only holds if a SharedPtr made from nullptr behaves the same as a default-constructed one, which is what the callers' null checks rely on. I should confirm that in the SharedPtr class. It also matters that no FakeBuffer is allocated on the failing path, and the ternary guarantees that. The class declarations are also being collapsed to single lines, but the signatures stay the same. The existing tests that flip create_buffer_fails and create_aux_fails should keep passing unchanged. Those tests pin the behaviour: announcement fails, and nothing is registered.